The comment above the unrolled draw loop in runWindow claims that four draws per pass stop the measured speed from swinging with where the loop lands among the processor's fetch windows. Unrolling cannot promise that. The comment should give the true reason for the unroll, so readers don't rely on a guarantee that isn't there.

The inner loop runs batchSize draws under #pragma GCC unroll 4. Each draw's result is xor'd into sink so it can't be discarded, and count then grows by batchSize. The comment says the unroll guards against a speed swing of about a quarter that depends on code alignment. That overclaims. Unrolling changes the loop's size and layout, but alignment can still shift whenever the surrounding program changes, so the unroll does not remove that effect. What it reliably does is cut the per-draw share of the loop counter increment and the backward branch, which matters when a draw is only a few instructions.

I could leave the alignment story in and add a note, or chase the layout with alignment directives. Both go beyond what this loop guarantees, so I'll just restate the reason plainly. The code itself stays untouched: same pragma, same batchSize loop, same sink and count updates. Nothing else needs to change, and there is no behaviour for a test to pin down beyond the build still compiling.